Re-sorting a large grid after every small edit is slow. Each sort re-reads, case-folds and re-parses every cell of each key column, even when only one cell changed since the last sort. In the ranking workflow the protocol grid is re-sorted after each entered time, and that cost shows. Parsed keys should be kept between sorts and re-parsed only for cells that actually changed. The order must stay exactly what a full sort gives. Separately, a worker thread needs a grid built from a copy of the cells, sharing the texts, so it can write without touching the live grid.

Today the sort code builds a fresh SortKey for every pass. It walks rows 1 through RowCount()-1, case-folds each cell with LowerAZ when the sort is case-insensitive, and runs TextToFloat, TextToDateTimeMs or TextToTimeMs for the converting styles. All of that happens on every sort. For ssCustom it calls the compare function on every comparison. The grid keeps nothing between sorts. The sort code is moving to a per-column ColumnSortKeys held in m_sortKeys and indexed by column. That cache only pays off if this file keeps it honest on every mutation.

Cell writes are the cheap case. SetCell already returns early when the text is unchanged. After it stores a new text, I invalidate just that row's entry in the column's keys, if the column has keys. SortKeysOf can then re-parse only the dropped rows. SetRows goes through SetCell cell by cell, so it gets the same per-row invalidation without extra work. I could drop the whole column on every write, but that throws away most of the gain for the common one-edit-then-sort loop.

Structural changes are different, because row or column indices shift under the cached arrays. ClearGrid, InsertRow, DeleteRow, InsertColumn, DeleteColumn, MoveRow and MoveColumn all call DropSortKeys first, before any early return. I accept losing the cache on an invalid or no-op move. That is simpler than proving which paths leave indices intact, and a spurious drop only costs a re-parse. I still need to check that the sort itself permutes the rows without going through MoveRow, or else reorders the cached entries with them. Otherwise every sort would wipe its own cache. Any other path that reorders m_cells directly, such as filtering or a row-count change, also needs a look to see whether it must drop or invalidate.

For the worker thread, a second constructor takes a GridCopy. It adopts StoredRows() as m_cells, so the QStringList data is implicitly shared, not deep-copied. Column and row counts are clamped to at least 1, and the current row is set the same way as in the plain constructor. The new StoredCells(row) returns the stored list for a row, or an empty list when the row is out of range. It can hold fewer than ColCount() entries, which is what a copy needs to take rows cheaply. The header also has to declare the keys vector, the forward declarations, and a SortKey key function in TSortOptions next to SortCompare.

Tests should pin down two things. Any sequence of edits followed by a sort must give the same order as a sort on a freshly built grid; the ranking test compares against a std::stable_sort reference after each change. And TimeTextSortKey must order exactly like CompareTimeTexts wherever both texts get a key. Mixed keyed and unkeyed rows are an edge case: those comparisons fall back to text or custom compare, so they must still agree with a full sort.